The search panel ("收支查询") exposes every control it owns as a public member: the header, day editors, filter lists, the search button, the results grid and its move menu. It talks back to the main window through assignable function hooks. The main window, the statistics panel and the tests all reach into those widgets, and they fill the account, category and beneficiary lists from outside. The panel should own its controls and offer a small interface for what outsiders actually need. It should report status text, entry-open requests and drag cancels as notifications that others subscribe to, so that its insides can change without breaking callers.

Today TFinaFindPanel publishes raw pointers to RzPanel3, lbTitle, rgBusiDirFind, dt11find and dt12find, the three PickLists, edMemoFind, RzBitBtn3, gridFind, PopupMenu1 and N1/N2. It also publishes a spare Dataset `qr` that is only used to refill the category list. The main window wires three std::function members, setStatusText, openEntryInEditor and cancelDrag, and the tests fill the pick lists themselves with FillSysCfgPickList and FillFinaPickList. The click handlers RzBitBtn3Click, rgBusiDirFindClick, gridFindEllipsisClick, N1Click and N2Click are public too, though nothing outside should call them. Because of all this, anyone can rearrange the panel's widgets, and the panel cannot assume its lists are filled the way it expects.

I want the three hooks to become Qt signals: statusTextRequested, entryOpenRequested and dragCancelRequested. A signal with no receiver is harmless. Calling an empty std::function throws, so every call site today has to trust that the main window set the hook, or check it, and I still need to look at which one the code does. Signals also allow more than one listener. The tests already want the same status lambda on both panels, and with signals they can connect it with QObject::connect like any other Qt code. The statistics panel is getting the same treatment, so both panels will offer one shape.

For the widgets, outsiders really need three things. The strip needs the header and the results grid to scroll, drag and focus by, so I give it headerPart() and resultsPart(). The drill-down from statistics needs to put focus on the results, so I add focusResults(). Start-up and settings changes need to re-read the filter lists, so I add refillAccounts(), refillBeneficiaries() and refillCategories(kind). Because the panel refills itself, it keeps a Database& conn_ and builds its own work query, and the public `qr` goes away. refillCategories takes the direction as an int, 1 for expense and 2 for income. Any other value should leave the list as it is rather than clear it, so a stray direction index cannot wipe the filter. The handlers become private on* methods with clearer names.

SetReportSelectors sets the first day range at start-up. Rather than add public date setters that only start-up would ever call, I make it a friend. That keeps the day editors private while start-up can still seed them. The members get readable names, such as dayFromEdit, categoryFilter and resultsGrid. Each control still carries its old layout name, such as gridFind, RzBitBtn3 or cbItemNameFind, as its objectName(), so lookup by name keeps working.

Other code has to follow. The main window takes RzPanel3 and gridFind from the accessors, connects the three signals where it assigned lambdas, and swaps its settings/pick_lists.h include for widgets/pick_list.h. The statistics panel probably touches gridFind or the category list directly for drill-downs, and that needs a look so it goes through focusResults and refillCategories instead. The tests stop using member pointers. They find controls by object name through a small Child helper, and they call the refill methods in place of the free fill functions.

The tests should check a few things. Clicking the search button found as "RzBitBtn3" raises statusTextRequested. A "..." click on "gridFind" raises dragCancelRequested and entryOpenRequested with the row's entry id. The refill methods fill the pick lists, and refillCategories with an unknown kind leaves the category list as it was. The existing year and day-range start-up checks should pass unchanged when they go through the named children.